The fault-injection option speaks of two things for one idea. The struct the parser returns is a FaultPlan, but the parser, its error type, the header comment and the --faults help text all call the same text a "specification" or SPEC. Anyone reading the usage, the code or the tests has to work out that a SPEC and a plan are the same. Please settle on "plan" everywhere: the help should say --faults PLAN, and the parsing and its errors should be named to match. Parsing itself, the accepted syntax and the error messages should not change.

Today the header declares FaultPlan, the struct that holds the rules, the delay and the seed. Next to it are FaultSpecError, which derives from std::invalid_argument, and ParseFaultSpec(const std::string& spec). The comment on FaultName says "fault specification". The usage text shows "--faults SPEC" and explains that "SPEC is a comma-separated list". The command-line helper Faults(spec) calls ParseFaultSpec, catches FaultSpecError and throws it again as a UsageError prefixed with "--faults: ". So one concept goes by two names. The vocabulary is the only reason for the change; the behaviour is not in question.

I could go the other way and rename FaultPlan to FaultSpec. But FaultPlan is the type that FaultInjector takes and that tests build and change (plan.seed = seed). "Plan" also describes better what the parsed value is: an ordered set of rules with precedence. So I keep the struct and rename the rest to match it: ParseFaultPlan, FaultPlanError, "PLAN" in the help, and "fault plan" in the FaultName comment. The parameter cannot be called "plan" inside the parser, because the local FaultPlan is already named plan. It becomes "text", both in the header and in the implementation, and the same goes for Faults in the command-line code.

In the implementation, every throw changes type: the one in WholeNumber, the one in Rate, the "neither KIND:RATE nor KIND:every:N" case, the unknown-fault case, and both "no fault in" cases. The message strings stay exactly as they are. The tests match on substrings such as "no fault", "unknown fault \"crash:0.1\"" and "no whole number from 1", so those fragments have to stay the same. Only the exception type and the function name around them change. Because FaultPlanError still derives from std::invalid_argument, anything that catches the base class keeps working. Other callers of ParseFaultSpec or FaultSpecError would break at compile time. The compiler will find any I miss, but I still want to search the whole project, including any documentation or README that mentions "--faults SPEC".

In the usage head and tail, the metavariable occurs three times: in the synopsis, in the option line, and in the "PLAN is a comma-separated list" sentence. The words "PLAN" and "SPEC" are both four characters, so the column alignment of the help text stays as it is. That is worth checking, because the continuation lines rely on fixed indentation.

The tests only need renaming. The suite called FaultSpec, which holds two tests, becomes FaultPlan. Calls go to ParseFaultPlan, and the catch clause catches FaultPlanError. The AnswerCase field `spec` and the structured-binding name in the mistakes loop become `plan`, and so do the diagnostic streams that print them. Shadowing is not an issue here. In the mistakes loop, `plan` is a std::string binding and not a FaultPlan. In the answer loop it is a field of AnswerCase. Neither test defines a local FaultPlan named plan in the same scope. The first test does have a `const FaultPlan plan`, but it is in a different test body.

The existing tests already pin down what matters. The order of rules and the settings parse the same way. Every FaultName still comes back from its one-item plan. Each malformed input still produces an exception of the renamed type, with the item named in the message. --faults still turns a bad plan into a UsageError, for example "drop:2". I add no new assertions, because the behaviour is unchanged. Compiling the tests against the new names checks that the rename is complete.